The week-long run that counts log lines by day no longer sees the program's warnings and errors. Those now go to the program's own log, in English, while the as-played log keeps only what was heard, in Chinese. The run still looks for Chinese warning lines in the as-played log, so its daily warning count silently stays at zero. The count should come back: warnings and errors from the program's own log should be counted for the day they happened. A day on which nothing has gone wrong yet must not break the run.

Today `TLogReader::Read` opens only `PlayLog::FileName()`. It seeks to `m_offset`, reads whole lines, and sorts each one by its text from column 25 onward. Lines starting with "警告 " or "错误 " count as `Warnings`. `main` installs the message handler through `PlayLog::InstallMessageHandler()` and raises only the play log's size limit to 1 << 40, so the week stays in one file. With qWarning output now routed to a separate `ProgramLog` file that writes "warning default: …", that branch never matches, and the handler `main` installs is the wrong one anyway.

I'll move the body into a static `ReadFile(name, offset, days)` and call it twice, once for the play log with `m_offset` and once for `ProgramLog::FileName()` with a new `m_programOffset`. Each file needs its own offset, because they grow independently. The warning test changes to "warning " and "error ", which is the prefix the program log writes. Both logs appear to stamp lines the same way: a 23-character time, two spaces, then the text. So `line.left(10)` for the date and `mid(25)` for the text work for both, and one parser serves both files. I prefer this to a second, separate reader, which would only duplicate the offset and whole-line handling.

The program log is created only on the first warning, so on a quiet day it does not exist. Opening it would fail and abort the run. `ReadFile` therefore returns early when the file is absent and calls `Fail` only when an existing file cannot be opened. This also means a missing play log no longer fails the run. I accept that, since it simply means nothing has been played yet. Everything else must change alongside: `main` installs `ProgramLog::InstallMessageHandler()`, and it calls `ProgramLog::SetMaxBytes(qint64(1) << 40)`. Without the second call, the program log would probably rotate mid-week and the offset would point past the end of a fresh file.

The run should show two things. A provoked warning or error lands in `Warnings` for its own day. Reading before any warning exists neither fails nor miscounts. The play-log categories (files, refusals, lost cards) should keep counting as before.